Every call on a watched connection arms the server watch before it runs and disarms it afterward. Each arm and each disarm wakes the watchdog thread, even when that thread has nothing new to do. That costs two thread switches per call, which adds noticeable overhead on busy connections. The thread should wake only when something actually needs its attention. That means a deadline earlier than the one it is already sleeping toward. Timeout detection and the handling of socketless (file database) connections must behave exactly as they do now.

Right now `Arm` and `Disarm` update `depth_`, `bound_` and `deadline_` under the mutex and then call `cv_.notify_all()` every time. `Run` loops over four cases. If nothing is armed or a run-out is already recorded, it waits indefinitely. If the deadline is still in the future, it waits until then. If the deadline has passed on an adopted connection with no sockets, it goes back to an indefinite wait. Otherwise it records `ranOut_`. The unconditional notify is what costs two context switches per call. The thread wakes, re-checks, and usually goes straight back to sleep.

My fix is to have the thread record when it intends to wake, in a new `wakeAt_`. That is `time_point::max()` for an untimed wait and `deadline_` for a timed one. The notifiers then signal only when the thread is actually watching and the new `deadline_` falls before `wakeAt_`. A later deadline is harmless. The thread wakes at the old time, sees `now() < deadline_`, and sleeps again until the new one. If depth drops to zero, the thread finds nothing to watch when it wakes and parks. I'm folding the socketless-adopted case into a single `WatchingLocked()` predicate. That way `Run` parks on it directly instead of only noticing after the deadline passes, and the wake test and the loop share one definition of "watching". I'm comparing against the recorded wake time rather than the previous deadline, because only the recorded time reflects what the thread actually committed to.

Edge cases need a look. `wakeAt_` must start at max so the first arm wakes the thread. Anything else that changes watching state, such as `Adopt`, socket registration, stop, or a reset of `ranOut_`, still has to notify on its own, since the new predicate only covers arm and disarm. Tests should check that a nested arm with a shorter bound still times out on time. They should also check that a timeout still fires after many arm/disarm cycles, and that a socketless adopted connection never reports a run-out.